When another station keeps committing to some unrelated table of the same database at every turn of the event loop, the grid's background row count is probably restarted over and over and may never finish. Users then see a page with no total. The grid should still deliver a count, and a page that matches the query, on first load and when paging to next or last.

The count walks the result in steps of a set number of rows. When the file changes under it, it starts again and the page is read again; an existing test already covers a count going on while rows of T change. What is missing is the hostile case. A writer on another connection touches only its own table, Otra, with a QTimer at interval 0, so a commit lands between every two steps, more often than a whole walk takes. If every file change restarts the walk, the count probably never completes. The fix likely lives in how the model decides to restart or how it bounds restarts, and that still needs a look. The test itself should not depend on the exact strategy.

The test should pin down the following. It builds 300 rows with page size 10, an immediate count of 20 and 30 rows per step, and starts the writer. SinParar must return true for the first load and again for cmdSiguiente and cmdUltimo, so a count arrives each time. EsLaPaginaDeLaConsulta must be empty each time, meaning the page shown is the query's. The final page must be 30, the writer is stopped, and no dialogs may have been shown. Going to the last page also covers the page read again after the file moved under the count.